The parameter list's value editor only behaves correctly for typed keys. Text that arrives any other way (the context menu's Paste, Ctrl+V or Shift+Insert, a drag and drop, and possibly undo and redo) is not filtered by the row's allowed characters. It is not cut to the length limit either: an over-long paste is refused whole. Often it is not written back to the row, so a later write sends the old value. Every user change to the editor's text should obey the same character and length rules as typing, and should update the row. This applies to Edit7 as well.

Today the checks sit in two places. The key filter in eventFilter runs each typed character through GEditKeyPress. TLengthLimit, GEdit's validator, refuses any text longer than the limit or the length the editor already holds. The row is stored only from a KeyRelease, and only when GEdit->isModified(); input-method commits are filtered and stored in a separate branch. Text that comes from the context menu's Paste or from a drop never reaches GEditKeyPress, so disallowed characters get in. Nothing releases a key for those paths, so the row is probably not stored. Ctrl+V types a control character, which the key filter hands to GEditKeyPress, so that paste is probably refused outright. A paste or commit that is too long fails the validator and is thrown away rather than shortened. Edit7 has no validator at all, and GEditKeyUp always reads GEdit's text even when Edit7 sent it.

I could add a branch per path to eventFilter, the way the input-method case does now, but that misses the context menu, undo and redo, and whatever paths Qt adds later. The one place every internal change of a QLineEdit passes is its validator. So I'll turn the validator into a full rule, TEditRule, that checks both characters and length. It takes an "allowed" callback built on GEditKeyPress, so the character rules stay in one place. In validate it compares the proposed input with the current text. It finds the unchanged prefix and suffix, trusting the part after the cursor first because inserted text ends at the cursor. It then filters what was brought in and cuts it to the room left by longest_. If nothing survives, the change is Invalid, just like a refused key. Otherwise it rewrites the input and moves the cursor so it stays after the admitted text. A cut that would split a surrogate pair drops the high surrogate.

Storing moves to QLineEdit::textEdited. That signal fires for every user change and never for setText, so a displayed value such as a rounded float is still not written back, with no isModified bookkeeping. The KeyRelease branch goes. GEditKeyUp must read the text of whichever editor sent the signal.

Undo and redo need care. Going back to an earlier text could look like bringing in characters or growing past the limit. I'll keep a set of texts the editor has held since the program last put one in, and let those pass unchanged. PutText tells the rule which program text is coming and clears that history. BeginEditRow should use PutText instead of clear(), because clear() leaves the previous row's edits on the undo stack. PrepareTextEditor uses it too, so an over-long stored value still shows whole.

Two paths still need a hand in eventFilter. For a drop from outside, I'll re-send the event with mime data that holds only the admitted text, so the selection Qt makes afterwards covers what actually came in. A drop that admits nothing is ignored. For input-method commits I'll cut the commit string in the filter, using the text that stays beside it, and let the event through. The validator would cut it anyway, but it would reset the input method in doing so. The paste key must get past the key filter as well. Edit7 gets the same rule with a 32767 limit, since nothing sets one for it.

Tests should cover each paste way (menu, Ctrl+V, Shift+Insert, drop) against digit-only, hex, float and free-text rows. They should check the resulting text, the cursor position, and the stored HEX and display value. They should also cover a paste where nothing is allowed, which leaves text and row unchanged, and cutting to the limit, including multibyte characters. An input-method commit past the limit should be cut rather than refused. An end-to-end test should show that a pasted value is what the next write sends.